During a long stall, the comm thread asks for a new "Buffer full" message box on every burst that loses data. The operator ends up with a stack of identical boxes to dismiss. Only one such box should be pending or shown at any time. A new one may come only after the operator closes the current box.

Right now the watcher in CCommThread::DrainPort calls PostWatcherAlert when the ring is full. It does this once per burst, guarded only by the local `alerted` flag. The watcher never blocks waiting for the box, which is correct, but it also has no way to learn when the box was closed. CAlertMessage carries only text and caption, so nothing reports back. I'll give the event an optional callback that the UI thread runs after AskOperator returns. I'll also add an atomic flag that the watcher claims with exchange (acq_rel) before posting, and that the callback clears with a release store. I prefer this to a timer or a per-stall counter because it is tied to what the operator actually sees.

The callback defaults to empty, so other posters of CAlertMessage stay as they are. CMainFrame::event runs the callback only when it is set. CMessageRecorder should keep the callback in its Alert entry, so a test can invoke it. The test should check three things: repeated full bursts produce exactly one recorded alert, running its `closed` lets the next burst alert again, and alerts without a callback still work.